The vector route of the software blit is never used when a blend image is given. It is also never used for a 16-bit destination drawn from a source with alpha, whose texels are four bytes wide. Those blits always fall back to the scalar path, even on processors with SSE2 or AVX2. The plain and stretched blits should take the vector rows in these cases too, with the same results as the scalar path. This matters because blends with a blend image or an alpha source are common and currently slow.

At present MemImg_Blt only looks for vector rows when blendImage is null. It must also not be a plain copy, and the two images must not overlap. MemImg_BltStretched has the same blendImage null test, beside its check that the source and destination bodies differ. When a pick happens, it passes destBytes, mode and bright to MemImgPickSimdRows. The args it builds carry the param, the bright colour masked to 24 bits and the key colour, but no blend table. The row templates also refuse anything with P::kBlend set, or, for a source that is not paletted, whose source word size differs from the destination's. So a blend image or an alpha source can never reach a vector row.

I'm widening the row functions to take a blend flag, plus a "wide" flag for four-byte alpha texels on a 16-bit destination. The pick call gets awkward with that many loose arguments, so I'm bundling destBytes, mode, bright, blend and wide into a MEMIMG_SIMD_PICK. The blend table goes into the args. Both blit set-ups are built the same way, so I'm adding two helpers, MemImgBlitSimdPick and MemImgBlitSimdArgs, which the stretched blit also calls. That keeps the two set-ups from drifting apart. "wide" is true only for destBytes 2 with an Alpha source kind. On a 32-bit destination the alpha texel is already the destination's word size.

The blendImage null test then goes away in both places. The overlap check stays, because the rows still read whole pieces of source before writing, and the copy exclusion stays because the plain copy is a row copy. DrawPicked now also has to pass the blend bytes, and copy non-paletted texels as they are. Tests should compare the vector routes against the scalar route for blends with a blend image, and for 16-bit alpha sources, with and without transparency. The benchmark grows matching cases.